Compact movies currently write each stage picture as a single rectangle covering everything that changed since the picture on screen. When the changes are scattered, that rectangle is mostly transparent filler. Often a frame also just restores what was on screen before an earlier object was placed, and the movie keeps that object and draws over it instead of taking it away. Files come out larger than they need to be and the object count climbs. Changed areas should be written more tightly, and a covering object that the stage no longer needs should disappear when removing it is cheaper than covering it.

Right now each frame builds a change mask in FMask, takes one bounding rectangle of the changes, and hands it to PictureShape and Place. FOwner records which object in FObjects shows each stage pixel, and TObject::Visible counts those pixels. An object goes away only when later ones cover it completely, or when MaxObjects would be passed and the visible pixels of the object showing fewest are drawn again. Nothing can tell that the new stage matches what lay beneath an object, because the pixels under an object are never stored.

I am going to split the changes into clusters, one rectangle each, using a separate ChangeRegions.h helper. For removals I am adding FUnder, which holds what each pixel showed before its object was placed, and FUnderOwner, which holds the object that showed it, with kNoObject when that is unknown. A new ShowRemovals(stage, box, changed) compares every object's visible pixels against FUnder. It drops the object only when that leaves fewer pixels to draw than covering it would. It returns the adjusted changed count and can widen box. I rejected an approach that rebuilds the stage from every placed picture, because it would make memory grow with the number of frames. These buffers keep it at about 15 bytes per stage pixel, and pictures keep only their compressed payloads. The header comment needs rewriting to match, including the MaxObjects wording, which now covers several objects.

There are edge cases. When an object is removed, the pixels under it may belong to an object that has itself been removed since, which is what kNoObject covers. Renumbering past MaxDepth has to leave FUnderOwner consistent. Place and PictureShape need a look to confirm they fill FUnder correctly for each rectangle. Tests should cover a frame that reverts an overlay, which should remove the object and add nothing new, and two distant changes, which should give two small shapes. They should also confirm that the decoded movie matches every stage frame and never has more than MaxObjects objects on screen.